Quiet mode on the server log silences everything, so with it on we also lose the notes that matter: the listening address, refused connections and misbehaving clients. Quiet should drop only the per-message received/sent traffic lines and keep the notes. Callers should also be able to write a note without formatting the text by hand first.

Today `ServerLog::Write` returns early when `m_quiet` is set, and every line passes through it: the `<-` and `->` traffic lines from `Received` and `Sent`, and the `--` lines from `Note`. So quiet mode hides refusals, bad lengths and the listening line along with the noisy per-message output. I am moving the `m_quiet` check out of `Write` and into `Received` and `Sent`. That way `Write` stays a plain timestamp-and-flush sink, and only traffic lines depend on the quiet flag.

Callers also build note text themselves with `QStringLiteral(...).arg(...)`, and some pass a `QHostAddress` that has to be turned into a string first. I want `Note` to take a format and arguments, probably as a template in the header that formats the text and passes it to a non-template `WriteNote`, which is why I am renaming the current `Note`. The template has to cope with `QHostAddress`, integers and `size_t` counts. Each `m_context.log.Note` call site needs updating. A test should check that a quiet log still prints notes and leaves out received and sent lines.